The main window class does too much. It owns the statistics recorder, loads the statistics module, opens the statistics window, shows the statistics notices and drives the tray icon, all as its own members. The statistics tests reach straight into its public insides: the tray menu, the statistics action and link, the recorder, the module path setter. The statistics side should become a part of its own that the main window merely holds. The main window's controls should no longer be public members, and the tests should still cover the same behaviour: lazy loading, the window, the administrator switch, corrupt and locked files.

Today the statistics test drives everything through TMainDlg. It sets the module path with the free function SetStatisticsModulePath and reads the recorder through Dlg->Stats(). It opens the window with Dlg->acStatisticsExecute() and gets it back from Dlg->StatisticsWindow(). It finds the tray entry through the public popTray member and checks acStatistics and lnkStatistics directly. All of this works only because TMainDlg exposes its widgets and its statistics plumbing publicly. MainDlgStatistics.cpp implements the statistics as methods of the window: SetupStatistics creates the TStatsRecorder, connects its Notice signal and sets the action's visibility, and ShowStatisticsNotice falls back to a QSystemTrayIcon message.

I am moving that file's work into a class of its own, TStatisticsLauncher. It is a QObject parented to the window. It takes the scheduler, the enabled flag, the product name, the window and a TTrayIcon, and it owns the recorder. The module path and the CSV file-dialog hook become its static members, ModulePath, SetModulePath and SaveFileName, in place of free functions declared in MainDlg.h. The tray handling moves into TTrayIcon in the same way. One option is to keep forwarding methods on TMainDlg so the tests do not change. That would leave the window as the place every concern passes through, which is what I want to end. So the window offers one accessor, Statistics(), and callers ask the launcher for Recorder(), Window() and Open().

The widgets are a separate matter. The header no longer declares popTray, acStatistics or lnkStatistics as public members, and the construction code gives pages and controls object names. The test therefore looks them up by name through a small helper, Control<T>(*Dlg, "name"), in a shared test header. It probably finds a child object by its object name and casts it. The names the test uses have to match what the window sets: "popTray", "acStatistics" and "lnkStatistics". The tray menu may now belong to the tray class, so I still need to check that a lookup from the dialog reaches it.

A few edge cases need care. SetModulePath ignores a new path once the module's entry point has been resolved. The fixture must therefore still set it before anything loads the library, and it does so in SetUp, before Create. The launcher's constructor no longer touches acStatistics. The action's visibility for the administrator switch must be set somewhere else, probably in the window's construction, and I need to confirm that. With the switch off, Open must still leave Window() null, and the recorder must never start or create Statistik.sqlite. The notice fallback now goes through FTray, and a null tray has to be allowed.

Other code has to follow. Every caller of StatisticsModulePath, SetStatisticsModulePath and StatisticsSaveFileName needs the launcher's statics, which includes other tests that stub the file dialog. Hooks also changes from a public member to a Hooks() accessor, so those users need a look too. MainDlg.h drops QSystemTrayIcon, QPointer and the CountdownLabel include, and any file that relied on those coming in through it will need its own includes.

The tests should pin down the same behaviour as before, through the new surface. Neither the SQLite driver nor Charts is mapped at start. The driver is mapped after one break and a flush, and Charts only after Open. The tray entry "Statistik..." opens a visible window that finishes loading, and a second Open returns the same window. The administrator switch hides the action and the link and keeps both the window and the file away. A corrupt file gives exactly one notice through Recorder() and still counts two offered breaks. A locked file shows "wird geladen" rather than waiting.